The library can profile charge density plane by plane along a lattice axis, but it cannot say where the atoms' own planes lie along that axis. I want those heights, sorted and with near-coincident atoms merged, so density features can be lined up against the atomic layers.

Today the header offers `plane_means`, `plane_densities` and `highest_plane`, all built from the density grid. Nothing turns the atom positions in `header.COORD` into layers along an axis, so a caller who wants to know whether a density peak sits on an atomic plane or between planes has to work it out alone.

I plan a free function beside the profiling ones. For each atom it takes the fractional coordinate along `axis` and wraps it with `std::floor`, so negative values and values of 1 or more land in [0, 1). It then multiplies by `plane_spacing`, the cell's height along the normal, and sorts the results ascending. I merge values closer than 0.01 Å to the last kept value with `std::ranges::unique` and a distance predicate. That treats close values as equal, which is simpler than clustering. An empty `COORD` gives an empty result. The wrap-around case still needs a look: an atom near fraction 1 and one near 0 are not merged with each other. Tests should pin down the wrapping of negative fractions, the merging of two atoms 0.005 Å apart, the keeping of atoms 0.02 Å apart, the ascending order, and the scaling by the cell height.